The view-toggle buttons on the toolbar of the paste-command dialog have their checked state set by hand. The dialog walks its toolbar's actions and flips enabled, checkable and checked itself, and the edit-macro dialog has its own copy of the same loop. So these buttons sit outside the normal command-UI update path the rest of the app uses. I want both dialogs to get their view buttons' checked state through that standard path, so the currently selected view stays marked in one consistent way and the two dialogs stop duplicating the logic.

Right now CQXPasteCmdDlg::checkViewButtons loops from kFirstView to kLastView. For each id it finds the toolbar index with CommandToIndex and takes the QAction. It then forces the action enabled and checkable and sets it checked when the id's offset matches chooser_->GetCurrentView(). The paste dialog has no guard on toolBar_ or chooser_. CQXEditMacroDlg has a guard but otherwise the same loop, minus the setEnabled call. Both bypass the message map, even though the edit-macro dialog already routes updateUI for kConvert through it.

I'll register an updateUIRange over kFirstView..kLastView in each dialog's messageMap, pointing at a new OnUpdateView(CCmdUI*) handler. That handler calls SetCheck with the comparison of m_nID - kFirstView against the current view, and it also checks chooser_ for null. checkViewButtons then just asks the toolbar to run OnUpdateCmdUI(this, FALSE), guarded by toolBar_ and chooser_. The paste dialog's source needs platform/CmdUI.h, and its header needs a CCmdUI forward declaration plus the new member. The edit-macro header gets the same member.

Edge cases. The old paste code explicitly set buttons enabled and checkable. I need to confirm that OnUpdateCmdUI's default handling keeps buttons enabled when a handler exists, and that SetCheck makes the action checkable. If it doesn't, the buttons could lose their look. Passing FALSE for disable-if-no-handler seems right, so other toolbar buttons aren't greyed out. A test should switch views and assert that exactly the button for the current view is checked and all view buttons stay enabled, in both dialogs.